Converting between the program's CP1251 strings and Qt's QString is written out by hand all over the code. The script component wrapper, the clipboard, the syntax editor, the main form and the database layer each spell it slightly differently, and some keep a private copy of toQt/fromQt. One shared conversion should be used everywhere, so the behaviour stays the same in every place and can be fixed once.

In this file QtComponent reads objectName and the text property by calling cp1251::fromUtf16 on toStdU16String(). It writes text back with QString::fromStdU16String(cp1251::toUtf16(...)). findWindowComponent upper-cases the object name through the same round trip before comparing it with the wanted name. Other files repeat this pattern. The main form and the database code each define their own toQt/fromQt, and the two do it differently: one uses toStdU16String, the other reinterpret_casts utf16(). The editor has FromCp/ToCp, and the clipboard builds a QString from a u16string by hand. Since a shared platform header with toQt and fromQt is being introduced, I include it here and replace the four call sites. Widening the cp1251 header instead would tie it to Qt, and keeping local helpers is exactly the duplication I want gone.

The rewrite should be purely mechanical. The name comparison still runs through cp1251::upper, and the text-property lookup and the isControl guards stay as they are, so behaviour depends only on the shared helpers matching the old conversions. A test should round-trip Cyrillic text through setText and text. It should also find a component whose Cyrillic objectName differs only in case. Characters outside CP1251 should map the same way they did before. I still need to check that nothing else in this namespace defines a conflicting toQt.